The mpg decoder test suite has a test that feeds two files, cbr128.mp3 and mono.mp3, through two open handles in interleaved 500-byte chunks and compares each result with its reference decode. The wanted outcome is a suite without this test. The neighbouring tests, the distinct-handles test and the garbage-recovery test, stay as they are, so the suite stays smaller and focused.

TwoStreamsDecodeIndependently opens handles a and b. It alternates Collect calls with 500-byte slices of each file and a 4608-byte output buffer, then flushes each handle with a null, zero-length call. It checks that da.pcm and db.pcm match ReferenceMp3 for their paths, then closes both handles. I am deleting the whole test and nothing else. HandlesAreDistinctAndStaleOnesAreRefused stays and still opens two handles, but it checks that handles are distinct and that stale ones are refused, not that two streams decode apart. So interleaved decoding loses its direct coverage here, unless another test covers it, which I still need to check.

The other tests in this file keep using Collect, ReadFile, MediaFile and ReferenceMp3, so those helpers stay. The std::max and std::min calls only appeared in this test, so the includes it relied on probably still suit the rest of the file, but I should look. No new test replaces this one. The check afterwards is that the suite builds and the remaining MpgLibDll tests still pass.